The audio path's inner stages still work one sample at a time inside the block loop. For every sample, the limiter crossfade, the two clippers and the level matcher are each called separately, with branches. This keeps the compiler from vectorising the hottest part of the engine and costs CPU at every buffer size. The limiter, clipper and level-match stages should each process a whole run in one call, so each unit can vectorise its own work. Output, meters and gain-reduction displays must match the current results bit for bit.

In the run branch of ProcessAudioPath, the limiter step first fills `v` from `mLimiterRamp.ProcessRun` and derives `resting` from the ramp's return value and `v[0] == limiterTarget`. It then picks one of three loops. Resting on passes every sample through `mLimiter.Process` and takes its output. Resting off skips the limiter and fills `t.limiterGain` with the held `mGainDisplay` values. Moving skips samples where `v` is 0 with a target of 0, takes plain output where `v` is 1 with a target of 1, and blends otherwise. The clipper step calls `mClippers[0]` and `mClippers[1]` per sample and writes the smaller `mLastGain`, or fills 1.0 when `clipMode` is 0. The level-match step calls `mLevelMatch.Process` per sample and keeps the match only when `b.levelMatchApplies`.

Every per-sample call goes through an object's state, so the loops can't be widened here. The fix is to give each unit a run-level entry point and let it handle its own loops. The limiter gets a ramped run that takes `v`, the target, both channels and both gain-display buffers. Its source can then split the work into four-lane helpers for the level, gain-and-clamp, clamp and meter-safety steps, each with a scalar tail. The clipper gets a static pair-run taking the two-element array. The level matcher gets a run that writes `g`.

I'd rather move the whole rest/moving decision into the limiter than keep `resting` here and call three separate methods. The same rules then live next to the state they touch, and the call site gets simpler. The ramped call has to rebuild the three cases from `v` and the target alone. Every entry in `v` equal to the target is the resting case: at 1 it is the limited pass, at 0 it is the held display fill. Otherwise it runs the per-sample skip and blend rules as they are now. I have to check that "all of `v` equals the target" gives the same branch the old `ProcessRun && v[0]` test gave. The level matcher must keep advancing its state even when it doesn't apply, so I run it always and overwrite `g` with 1.0 afterwards. That matches the old per-sample ternary.

The edge cases are mostly in the lanes. The display ratio must stay unchanged for zero, NaN or unclamped samples. The meter clamp must turn infinities and NaN into zero as the scalar version does. Runs shorter than four, and leftover tails, go through the scalar path. Clip mode 0 must pass samples through unchanged and report 1.

Tests should pin down bit-for-bit equality against the plain per-sample calls. The clipper pair run is checked in every mode from 0 to 5, including exact-zero inputs. The limiter ramped run is checked over a ramp that moves, then rests on, then rests off. The level-match run is checked with `levelMatchApplies` both true and false. Run lengths should vary so the tails get covered.